Module queries sometimes fail because the answer arrives too late. When that happens, connecting gives up with "the module does not tell its firmware version", the splash step works with a maximum size of zero, and the post-flash check records stale or empty splash sizes. This makes working modules look broken or wrongly rejects splash images. The worker should keep asking a few times until it gets a usable answer, and the check should fail when the version never comes back.

Right now Identify relies only on WaitForVersion, which waits for the answer to the request sent while connecting. If that answer is lost, nothing asks again. Splash and Check call protocol.RequestMaxStxSize() once and read MaxStxSize() and StxSize() immediately, without checking whether the values make sense. Check calls AskVersion but ignores what it returns, so a missed answer leaves the version from connecting in the record. I will make AskVersion retry up to kQueryTries times. I will also add AskSplashSizes, which repeats the size request until a caller-given predicate accepts the answer. That is better than adding sleeps at each call site, and each caller can say what a plausible answer looks like.

In Identify, I fall back to AskVersion when the wait fails. Splash accepts any answer with a nonzero maximum. Check also needs the stored size to match, so its predicate requires stored + 3 to equal the image size, unless there is no splash, in which case a nonzero maximum is enough. If the sizes never settle, the record still takes whatever the protocol holds last, and the existing checks judge that value. Check now fails when versionAnswered is false, even if the fields still look known. Tests should pin down three things: a late first version answer followed by a second request, a run of zero-maximum answers before a good one, and a check that fails when no version answer arrives at all.